The library can read a format-1 file into one object per track, but it can only write a single object, as format 0. A song kept as several objects cannot be written back as a multi-track file, so there is no format-1 round trip. I want to hand the library an array of objects and get their format-1 image: its size, a copy into my buffer, and a file on disk. These should work the way the single-object size query, copy and save do, and refuse bad input without writing anything.

Today an object's image is a 14-byte header chunk followed by one track chunk, and existing tests already pin that down, for example the trackLength + 22 size check. Reading covers format 1, splitting a file into one object per track, but nothing on the writing side takes more than one object. The missing piece is a writer for several objects: a size query, a copy into caller memory, and a save to disk, probably exported as three new entry points. That takes the DLL's export count from 29 to 32.

I will not give format 1 an encoder of its own. Each track chunk should be exactly the bytes that object's own image holds after its header chunk: the same delta times, the same running status, the same end-of-track. So the format-1 image is a new header chunk ("MThd", length 6, format 1, the track count, the division) followed by each object's track chunk in order. This keeps both writers byte-identical on every track, and it is what lets a format-1 file read back by ReadSmfTracks produce the same image again. The same handle may appear twice and simply contributes its chunk twice.

The header limits what the writer can accept. The count is 16 bits, so 0 is refused and so is anything past 65535. 65535 copies of an empty object must succeed with size 14 + 65535 × 12, since an empty track chunk is 12 bytes. There is one division field, so objects whose divisions differ are refused rather than having one silently chosen. A null array, a handle that names no live object and a null place for the answer are all refused. So is an object that has no image of its own, such as one holding an event at tick 0x10000000, probably because its delta cannot be encoded. On any refusal the size output keeps its old value and the buffer is untouched. A buffer one byte short is refused without a partial write, and a larger buffer is written only up to the size.

The save should be the copy written to disk, with the same dispositions and attributes as SaveSmf: CreateAlways overwrites, CreateNew fails on an existing file, and a null path fails. Input that is refused must be caught before any file is opened, so no file is touched and errno keeps its value.

In this image test file I want a randomized test over a handful of rounds. Each round uses one random division, one to four objects with random events, and the first object repeated at the end. The expected bytes are the 14-byte format-1 header plus each object's own chunk cut from its own image. The test checks the reported size, the exact bytes with a guard byte past the end left unchanged, and that a buffer of size − 1 is refused and left untouched. A second test walks through the refusals listed above, checks that the size and buffer stay as they were, and checks the 65535/65536 boundary.

Beyond this file, the read round-trip tests should write random multi-object songs plus ThreeTracks, read them with ReadSmfTracks, and require the same image back. The fuzz harness should put the format-1 image of every accepted file through the same round trip. The output tests need the save cases, and the Win32 export test has to call all three through name, ordinal and import library. That test should also check that an object and its copy give size 2 × size − 14, with format 1 and count 2 in bytes 9 and 11.